When a positions read is given up (cut by its time bound or by the row limit), the rest of TWS's answer can still arrive afterwards. Today the next positions read only waits until that leftover answer has been quiet for a while. If TWS pauses longer than that and then sends the rest, the old rows leak into the new read, which then returns positions from two answers. A positions read should return exactly one answer, however long the earlier answer stalls. It should still fail cleanly with a timeout or a closed-session error when it cannot be sure.

Right now `ReadTurn` has three states. `abandon` moves a cut read to `Draining` and stamps `last_drained_`. `swallow` eats `PositionRow` and `PositionEnd` while draining and frees the turn on the end marker. `free_locked` also treats the turn as free once `quiet_` has passed since the last swallowed row. That quiet timeout is the flaw. A gap in the old answer longer than `quiet_` frees the turn, and the next `reqPositions` starts while old rows are still on the way. Positions rows carry no request id, so nothing can tell them apart. Making `quiet_` longer only moves the boundary, because no silence length proves the answer is over.

TWS answers requests in the order they were sent. So after an earlier read, I can send a `reqCurrentTime` as a marker. Once its `currentTime` answer has arrived, every row of the earlier answer has arrived before it. `ReadTurn` becomes simpler. A `reading_` flag says whether a read holds the turn. `release` clears it on every drop and sets `unsettled_`. I don't reset `unsettled_`, so every read after the first one sends a marker, which is cheap. `marker_sent` numbers the markers, `note` counts `CurrentTime` answers, and `settle` waits until `answers_` reaches our marker's number. Comparing counts with `>=` instead of matching one specific answer means a skipped earlier answer cannot leave us stuck behind the wrong one. I also count an `Undecodable` whose id is `in::kCurrentTime`, since even a garbled answer still marks a position in the stream.

Both `take` and `settle` now wait on a predicate with a deadline. A deadline of `time_point::max()` has to go to a plain `wait` rather than `wait_until`, to keep it out of the clock arithmetic, so a small shared helper handles that. A close during either wait returns false. In `Client::positions`, a failed settle has to release the turn and report Closed or Timeout depending on `is_open()`. The closed-session error is built in two places now, so it gets a helper. The stream's drop callback calls `release` whatever the outcome, which also covers a request that could not be written. The old `finish`/`abandon` split and the explicit `finish` on a failed open both go away.

Other code has to follow. The connection's reader probably needs to call `note` for every incoming message, and with `swallow` gone I need to check what happens to stray position rows that arrive while no positions stream is open. The fake TWS server has to answer `reqCurrentTime` by default, as real TWS does, so existing tests keep working. That needs a `current_time` writer and a decode round-trip test for it.

The test should extend the "a read given up leaves nothing for the next" cases. In the new case, the first answer is cut by a short bound and then falls silent after its 20th row for 1500 ms, longer than any quiet window, before sending the rest. The next read must come back complete with exactly five rows, all from the second answer.